With --check, bytes inside tags are still fed through the state machine one at a time, so long tags slow checking down. Checking should skip over tag bytes as it does for comments and raw text. The reports must not change, including when a quotation is open.

Today checked_steps uses HTML_ALL as its stops whenever a quotation is open or reads_in_runs(h.mode) is false. A tag seems to take that path, so every byte of it is stepped one at a time. I want to handle tag mode outside a quotation the same way as the run modes. I call m.tag_masks(), take tag_stops(h.tag, m) as the stops, and let the bytes before the next stop only move the line on. Simply adding tag to reads_in_runs looks wrong to me, because apply_other_run is probably not right for tags and the tag's name has to be kept. So while h.tag is name I call append_name over j..k instead. Since checked_steps is noinline, I mark tag_stops and append_name always_inline.

The edge case that matters is an open quotation. Then stops must stay HTML_ALL, so that a blank line inside a tag is still seen. The test pins this with a span whose attributes start after a blank line, inside an open quote. It expects one PARAGRAPH report on line 1.